The ApplyChanges tests, like the bootstrap and state tests, reach the engine under test through an accessor call on the fixture. That call hides where the engine comes from and how long it lives. Tests that rebuild the fake host and rerun SetUp inside a loop also depend on that hidden lifetime. I want each test fixture to own its engine directly, the same way it owns the fake host, and the helpers to take that engine as a plain argument. Each case should then start from state the fixture clearly set up. The tests should check exactly the same behaviour as before.

Right now every use of the engine in this file goes through `Engine()`: `GetVariable(Engine(), "RESULT")`, `Engine().run.FullStateWritten`, `Engine().paths.InstancePackagePath`, `Engine().product.ProductCode`, `Engine().messages.Text(20)`, and so on. The fake host, by contrast, is a plain fixture member, `host`, which tests reassign with `host = FakeHost()`. So the two collaborators every test touches are reached in two different ways. From the call site alone it is unclear whether `Engine()` hands back per-fixture storage or something shared more widely. I need to look at the shared fixture base, probably `StateTest`, to confirm what it returns today.

The engine should be a fixture member next to `host`. Tests would then read and write `engine` directly. That fits what the tests already do: they poke fields on the engine before a run and inspect them after, and they never treat it as a service to be looked up. Hiding it behind an accessor adds nothing. It also suggests a lifetime that the loops in `MalformedCodesOrTitleTouchNothingOutsideTheInstance` and the result-text tests quietly rely on, where each case does `host = FakeHost(); SetUp();`.

I could keep `Engine()` and just make it return a member reference. That would be a smaller edit, but it would leave two spellings for one thing, and new tests would keep copying the indirect form. Renaming every use to `engine` across the ApplyChanges, Bootstrap and StateRun files is mechanical. It also makes the fixture read the same way everywhere. Helpers that secretly used the engine need to take it explicitly too. `LoadScript` is the clear case: StateRun's `RunLines` calls it with only the lines, so it must now be passed the engine, as `RunScript` and `SaveInstalledState` already are. Other helpers on the base fixture, such as `Apply`, `Run`, `Cache()` and `Root()`, probably use the engine internally. They need checking so they all point at the same member.

The loops are the main edge case. When a case reassigns `host` and calls `SetUp()` again, the engine has to be reset as well. Otherwise a product code, media mode, run flag like `StateSaveSuppressed`, or a defined variable such as `AFTER` could leak from one case into the next and hide a failure. I need to make sure `SetUp` reinitialises the member engine rather than only filling in fields, or the malformed-code cases would see leftovers from the previous statement. The bootstrap test's `Boot()` already clears variables, components and `ParLines` itself, but that is no reason to depend on leftovers elsewhere.

Nothing about what is asserted should change. `RESULT` should still be `COMPLETE` after install and remove, and `FullStateWritten` and `StateSaveSuppressed` should still hold their current values. The registry-failure message should still be `messages.Text(20)` followed by the line-2 error, and `AFTER` should still be undefined after the failing write. Any expectation that shifts during the rename means the fixture wiring is wrong, not the engine.

For verification, the existing tests are the pin. They should all pass unchanged in meaning, and the looping tests matter most. If I can, I will temporarily set a distinctive product code in one loop case and check that the next case does not see it after `SetUp()`. That would show the member engine really is fresh per case. It would also catch the case where `SetUp` only resets `host`.